The test helpers repeat themselves in two places. The "fail if a sound server is promised, otherwise skip" rule is written out separately in the sound-server check and in the test that starts its own server. Copying atomic sample buffers into plain bytes is also hand-written as a loop in several spots. When the rule or the copy needs to change, each copy has to be found and kept in step. I want one definition of each so the behaviour stays consistent.

QUAVIRA_NEED_SOUND_SERVER currently inlines the whole decision. If soundServerAnswers() is false, it FAILs when QUAVIRA_REQUIRE_SOUND is set and GTEST_SKIPs otherwise. START_OR_SKIP in another test repeats that same branch with its own messages. I'm pulling the branch into a macro, QUAVIRA_WITHOUT_SOUND(why), that takes the message. Both callers then reduce to their own condition plus one line. It has to stay a macro rather than a function, because FAIL() and GTEST_SKIP() return from the test body. The do/while(false) wrapper keeps it usable as a single statement under an unbraced if, which is exactly how both callers use it. In the skip case the message now gets " (run through ctest)" appended. The exact wording of both the skip and failure messages changes somewhat, which only matters if something matches on the text; that probably nothing does still needs a look.

snapshot() builds its Bytes by pushing back s.load() one sample at a time. That load uses the default ordering, while the device-side copy uses relaxed loads. A shared loadBytes helper next to the Sample definition gives every copy the same relaxed read. The copy in snapshot, the test tone builder, the benchmark and the live-buffer copy should all use it. The destination must be sized beforehand, since loadBytes writes through a raw pointer for as many samples as the source span holds. Existing tests that compare snapshots should keep passing unchanged.